The page-buttons tests, and several source files around them, do not follow the project's formatting conventions. Qt includes are out of alphabetical order. Some lambdas pack several statements onto one line. Some calls run past the line width the rest of the code keeps to. As a result, whenever anyone runs the formatter, unrelated layout churn appears in their work and hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only what actually changed.

The test file currently has `QProgressDialog` and `QPushButton` sitting after `QThread` in the include block, which breaks the sorted order the formatter expects. In `ApplicationThatDoesNotStartIsSaid`, the `cases` table holds lambdas that call `select(...)` and then return from `newOfficePage` or `editOfficePage`, all on a single line. Two `editEntry("页面", ...)` calls, one in the conversion-cancel test and one in `RealWordProcessorConvertsWordPages`, are wider than the column limit the formatter enforces. None of this is wrong at runtime. It is layout drift that the formatter would rewrite on anyone's next run.

Rather than nudging a line here and there by hand, I run the project's formatter over the affected files and accept its output. Hand edits would fix these spots but leave neighbouring files out of step, and the next formatter run would churn them anyway. The same drift shows up elsewhere: the `addWithPage` signature and the `d.edit` call in the catalogue editor, the include order and long `convert` and `showNotice` calls in the page-buttons source, and the `Job` alias and progress-text chain in the tidy command. All of these get reformatted together so the tree reaches one consistent state. The formatter also collapses an empty anonymous namespace onto one line in the page-buttons source. That empty block could probably just be deleted, but removing code is a separate decision, so I leave it as formatted.

The only edge case is whether any rewrite alters meaning. The lambdas, arguments and string literals stay token-for-token the same; only whitespace and line breaks move. Reordering includes is only a risk if some header depends on an earlier one. These are standard Qt headers and project headers that should be self-contained, though the reordered project includes still need a build to confirm it.

No new test is needed, because behaviour does not change. The existing suite, including the office-page notices and the Word conversion cases, should pass exactly as before. Running the formatter in check mode over these files should afterwards report nothing to change.